When one device registers more entries than a peer's bridge holds per device, the peer's reader has no room for the extra ones. It never acknowledges them, so every later change from that device waits behind them, including removals of entries the peer already took. The peer can end up stuck with stale entries. Removals made while a peer had no readers for the device can also stay at that peer forever. The peer should hold its share of a flooding device's entries and keep up with that device's later changes. When the device later removes most of its entries, the peer should end up with the rest.

Today EntrySlots hands out a slot per key and reuses freed ones. A device's entries can therefore sit in any slot numbers. The reader for a device's entries takes every sample in its partition, bounded to heldPerReader instances. fillSlot refuses a new slot once a device holds twice that bound, and logs a refusal. The refusal is only bookkeeping on our side, though. In DDS the reader has still received samples it has no room for, and it leaves them unacknowledged. Reliable delivery from that writer then stalls, so later writes and disposes from the device never arrive.

The fix I want is for the reader to never take what it cannot hold. The filter then drops those samples and they count as acknowledged. For that to work, a device's entries must occupy a fixed prefix of slots. I'll make EntrySlots compact. add always appends at keys.size(). remove frees the last slot and moves the key that held it into the removed one's slot, returning a Removal with slot, freed and moved. Each peer's entry reader then gets its own topic on the same name, kEntriesTopic, with a filter, inFirstSlots. The filter passes a sample only when its slot is below the reader's bound and its device matches. The FirstSlots argument lives in DeviceReaders, so its address stays stable for the topic's life. closeReaders deletes the topic along with the subscriber. Filtering on the key alone is not enough, because Cyclone's filters see sample data, and a plain dds_dispose carries only the key. A key-only removal passes every filter and can take the place of an instance the reader has no room for. So writeEntry disposes with data, using dds_writedispose on the freed slot with the moved entry's contents. It unregisters that instance in both writers and then writes the moved entry into the removed slot.

On the reading side, the moved entry briefly sits in two slots. The reader may hand out the two changes in either order. fillSlot must therefore only call removeRemote when no other slot still holds the same entry. I'll drop the twice-the-bound refusal, since the filter now guarantees the reader takes no more than it holds.

There is an edge case around retakes. A removal made while we had no readers for the device, for example during a retake, never comes to us. That slot lies past the device's entries now, so the new readers will not give it again. closeReaders will record the slots held at that moment as unconfirmed, and fillSlot erases each one as the readers give it anew. When an announcement arrives from the legitimate holder of the name, freeSlotsFrom drops any unconfirmed slot at or beyond the announced entry count. I need to move the peers.mayPublish check out from under the links condition so this runs whether or not links are on. passName clears unconfirmed along with slots.

Deleting the retired entry writer is a separate matter. Cyclone lingers for a second by default when a reader never acknowledges, and that holds the bridge's thread. I'll add WriterLingerDuration 0s to the participant config, because the bridge only deletes writers once their readers are done, taken as lost, or going anyway. I'll also update the retireEntryWriter comment to match.

For tests, the rogue writer in the bridge test must use slots starting at 0, now id - 1. The over-limit write then lands past the filtered slots rather than being refused, and registryA must still list exactly the held entries. The config test should check for the linger element. The integration flood test should have B remove most of its entries and check that A then holds the remainder. That shows the removals of the taken entries arrived and the previously refused entries came in through the moves.